The "&Themenauswahl" menu does not follow the documents of the current folder. Its paging entries for the next or previous 60 documents do not reflect the list or the visible page, and the next entry does not state the total count. The menu should reflect the current library when the program starts and after a document is closed.

Right now the session fills the menu inputs in MenueEingabenErmitteln with the view mode, the tool position, DokumentOffen and StartHinweisVerborgen. Nothing about the library goes in, so MenueZustandBerechnen has nothing to set the paging entries from. The session now owns a Bibliothek (m_bibliothek), and MenueEingaben gains BibliothekAnzahl and BibliothekSeitenanfang. I fill both from m_bibliothek.Anzahl() and Seitenanfang(). The menu logic then turns them into the enabled state and the text of Vorherige60Dokumente1 and Naechste60Dokumente1. I keep the state out of the menu code itself so the calculation stays a pure function that is easy to test.

The list also has to be built. In KommandozeileAusfuehren I call BibliothekEinlesen after m_dok.Bibliotheksordner is set to the start folder, so the folder is already known. In NachDemSchliessen I call it again, because BibliothekEinlesen falls back to the library folder when no document file is open. The tests should cover a single page (20 documents, both entries off), the first page of 130 (only "next" on), and a start of 70 with 130 documents (only "previous" on). The "next" text should carry "(von N)". In the exercise mode the whole menu should be off.